When zodivane-chart writes its output to a file that goes past the process's file-size limit, the program is killed outright with no message. Instead, it should report a write failure with a reason, like any other output error, so users can tell what went wrong.

Right now main sets up FdInput and FdOutput on standard input and output, with everything wrapped in a try block. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So a write past the limit never reaches the FdOutput error handling, and the try/catch never sees a failure. If the signal is ignored, write() returns an error with EFBIG instead. The output path can then probably report that like any other write error. I still need to check that FdOutput turns errno into a message that includes the reason.

Ignoring the signal once at the top of main is the simplest option. Installing a handler would only end up doing what the errno path already does. This covers the whole program and costs nothing when no limit is set. A test could run the tool under a small file-size limit, redirect output to a file, and check for a nonzero exit plus a diagnostic naming standard output, rather than death by signal.